A movie whose sprite places itself twice per frame makes the sprite tree double with every nesting level. The depth cap allows that to reach billions of timelines, which hangs the player or exhausts memory. Loading such a movie should stay bounded while still showing a large tree.

Today TimelinePlayer refuses to start a child sprite only once nesting_ reaches kMaxNesting, which is 32. That guards a sprite that places itself once. But a sprite with two self-placements, or one placement plus a button whose up state is that sprite, grows breadth-first: each level doubles, and 32 levels is far too many objects. Tightening the depth cap would not fix this, because it would cut legitimately deep movies and still permit exponential width. So I want a total count of live sprite timelines across the movie. I'll share a std::shared_ptr<size_t> from the root to every child, increment it in the constructor and decrement it in the destructor. startSprite then refuses once the count reaches kMaxInstances (10000). The root builds its own counter when none is passed in.

Because the destructor now adjusts shared state, copying a player would double-decrement, so I delete the copy operations. Decrementing on destruction also lets the count fall when sprites are removed, so new ones can appear later. The same doubling affects bounds and drawing when a button names another button. I'll probably have characterBounds and Draw skip those records rather than count them. A test should build the twice-self-placing sprite plus the button, then step a few frames. It should count the tree and check it stays at or below kMaxInstances but above 1000, then stop the player so everything is torn down.